The device parameters window's option mask is a row of bare hex numbers, so nobody can tell which WorkParam options it keeps or edits. The mask should be written in terms of the named option bits, so it is readable and stays in step with the engine's definitions.

Today SetDelayOptionMask is the literal OR of 0x1, 0x2, 0x4, 0x20, 0x40, 0x80, 0x400 and 0x40000. The comment says these are the WorkParam bits this window edits and that every other bit is kept. The literal is hard to check against the checkboxes. If the engine ever moves a bit, the mask would silently go wrong. I want to spell the mask with the wp constants from engine/Global.h: wpAskBeforeWrite, wpParametersOption, wpVerifyAfterWrite, wpCloseAfterRead, wpCloseAfterWrite, wpCloseAfterVerify, wpIgnoreOverload and wpPinTestBeforeRun. That means the header has to include Global.h.

The mask's value must not change, so each named bit has to map one-to-one onto the old literals. I will check the values in Global.h before relying on them. A static_assert comparing the new mask with the old number would pin that down cheaply. A test that toggles each checkbox and checks that the bits outside the mask survive would also help. The dialog's texts move to relabel() alongside this, but the mask itself is independent of that.